When probing Morlund's modules, a module that hangs or crashes the process during the probe leaves no record of which one it was. The caller only gets results after every module is done. Callers need to be told of each module as the probe starts and finishes it, so the one that never came back can be named.

Right now ProbeMorlundModules walks the modules in load order. For each one it builds the file name and path, checks that the file exists, loads the library, and possibly reads and judges its version. It collects each ModuleProbe into a vector that comes back only at the end. If loading a library, or calling into it, never returns, the caller has nothing. I could have the probe function log by itself, but it shouldn't decide where progress goes. A pair of callbacks lets the caller write a marker wherever it likes, then clear it or record the result. I'll pass these as a struct of two std::function members, starting with the file name and finished with the completed probe, defaulted to empty, so existing callers compile unchanged.

In the definition, starting fires right after probe.file and probe.path are set, before the Exists check and the Load. Finished fires with the full probe just before it is pushed. Each callback is tested for emptiness first, so a caller can set only one. Finished receives the probe before it is moved. The header needs <functional>. A test should check that calls come in load order, with starting and finished paired for each module. It should also check that finished sees the same field values that are returned, and that a default-constructed argument still gives the same results as before.